Today, the only way to get the device name a saved calibration profile would record for the selected input is to create a whole profile. That name is "System Default", the device's display name, or the bare UID when the device is gone. Other parts of the app need the same name without making a profile, and they must agree with what the Save command records.

At present CalibrationSavedProfile::create works out the device name inline. If selectedDeviceUID is empty it uses "System Default". Otherwise it starts from the UID and scans inputDevices for a matching uid, breaking on the first match and taking displayName(). That name also becomes the label fallback when the trimmed label is empty. Any caller that wants the same name would have to copy this loop, and the copies could drift apart, for example in what they show for a device that has been unplugged.

I'm moving the logic into a static CalibrationSavedProfile::deviceNameFor that takes the UID and the input list, and having create call it. I'll document it in the header next to create. The new version returns as soon as it finds a match, which has the same first-match effect as the old break. The three cases should be pinned by a test: an empty UID gives "System Default", a listed device gives its display name, and an absent UID comes back unchanged. A further test should check that create's empty-label fallback still uses this name.